The MCP command's `finish` helper runs its own deadline loop with `poll` on the child's exit fd, falling back to sleeping when there is no pidfd. That logic belongs with the process wrapper so other callers can wait for an exit with a time limit. The line reader also still uses the old UTF-8 validity helper, which the project is replacing with the `utf8` namespace.

Right now `finish` gives the child `kExitGraceMs` to exit. It loops while `exited()` is false and recomputes the time left each pass. When a pidfd exists it polls `exit_fd()`, and when there is none it sleeps 20 ms. Once time runs out it kills the tree and returns nullopt, and otherwise it returns `wait()`. None of this is specific to MCP: it is a bounded wait on an `os::Process`. So I'm moving the loop into the process wrapper as `wait_exit_for(limit)`. It returns true when the process has exited and does not reap it. The reap stays with `wait()`, which already caches its first answer. `finish` then shrinks to three lines: a timed wait, then `wait()` or `kill_tree()`, then nullopt. Its observable behaviour stays the same.

In the member version I cap each poll at 60 s and each sleep at the time left, so the no-pidfd path never oversleeps the deadline. With the loop gone, this file no longer needs `<poll.h>`. The process source probably has it already but still needs a check. Separately, `is_valid_utf8` becomes `utf8::valid` to match the reworked UTF-8 helpers, and the line reader still drops lines that are not valid UTF-8. Tests should cover three cases: `wait_exit_for` returns false for a process that outlives the limit and is still unreaped, it returns true promptly once the process exits, and `wait()` afterwards still reports the exit code.